The table of cases in the TavRoutines SlotsDoWhatTheTableSays test does not match the layout the project's code formatter produces. Running the formatter over the file rewrites that table. The test file should be left in the formatter's layout so later edits don't pick up unrelated layout churn.

Right now the `cases[]` initializer in SlotsDoWhatTheTableSays lists each `Bounds` row on its own line, with extra spaces before the comment on the first row. The formatter instead packs the braced rows into aligned columns. The comment on the first row, "bounds given the wrong way round", forces a break right after that row, and the remaining five rows flow several to a line. The file's current state simply isn't what the formatter emits.

I could wrap the table in formatter-off markers to keep one row per line. That adds noise and an exception to maintain, so I'll accept the formatter's layout as it is. The key requirement is that the six rows keep exactly the same values and order: v, lo, hi, clamp, clampEither, inRange and inRangeEither. The comment must also stay with the swapped-bounds row. Nothing outside this initializer needs to change, and no new test is called for. The existing loop over `cases` checking `r.Clamp` and the rest should behave exactly as before.